When a block of key/value rows ends, the table finder sometimes drops the final row as the text after the table, even though a reader clearly sees it as part of the table. Two cases fail. In the first, the last key differs in kind from the key just above it but matches one further up, such as "Snow" after "Above 25 °C" when "Wind" appears higher in the column. In the second, the last key ends in a full stop the way earlier keys do ("… inj."), or its value is a short sentence. Such rows should stay in the table.

In LastRowKept, the closing row's key is accepted only against the single key directly above it, cells[end - c.cols]. It must be similar by Similarity, match the Capitalised flag and match HoldsDigits. Separately, any SentenceEnd on the key rejects it outright. A column of keys often mixes kinds, though. A weather table alternates "Below 0 °C", "Wind", "Above 25 °C", so "Snow" fails against the key above only because that one holds digits. A pharmacy list has keys like "Gentamicin inj.", and the final "Dexamethasone 2 mg/ml inj." is thrown out for its full stop, although the keys above end the same way.

I will compare the key against every key in the column from the row above it up to, but not including, the first row (p > c.first), and accept it if any one is alike. I am leaving the first row out because it is the header, which the existing text-equality check already treats specially. The full stop becomes part of the likeness test: a key ending a sentence counts as alike only to a key that also ends one. That stops an ordinary closing sentence from slipping in just because some key above is similar in shape. I also want the key's kind to be Word or Phrase explicitly. A key flagged as a note is still refused unless it ends in a full stop, which is the abbreviation case. Whether that filter is equivalent to IsShortText still needs a look.

The value loop currently rejects a note under a non-note. A few words ending in a full stop, like "Boots with a good grip.", are really a value. So I will let a Phrase that stays CompatibleAt with the value above pass as a short note. A longer note, or one unlike its column, is still treated as trailing text.

Boundary tests should cover the weather pairs, where the last key matches one further up and its value is a short sentence. They should also cover the pharmacy list, where the last key ends in "inj." and a sentence naming the drug follows right after its row, and only the 5x4 table should come out. The whole-corpus expectations for the vets and cobb files will shift, and I need to update their counts.